Several helpers that build a path or URL, create its folder and then return it keep the value in a const local. That blocks moving the result out, so callers may pay for a needless copy. The returned values should be handed back without that extra copy, with identical behaviour.

In renameWith, URL::uploadable and fu_getPrivateDocumentsFolderURL, the result is declared const, passed to a folder-creation call, and then returned by name. The compiler may still elide the copy. But when it does not, the implicit move on return cannot bind to a const object, so it falls back to copying the fs::path or URL. Tools such as clang-tidy's performance-no-automatic-move flag exactly this pattern. Dropping const from these locals fixes it. Each variable is only read after construction, so the const adds no safety worth the cost.

I could return a freshly built temporary instead. But the value has to exist before the return so the folder can be created from it, so a named non-const local is the simplest form. Nothing observable changes. Any existing tests should still show that the returned path or URL matches the expected name and that its folder gets created, with rename behaviour in renameWith unchanged. I should also check other similar helpers for the same const-return pattern.